The page-1 benchmark for the report window runs only against the small installations the benchmark builds for itself. So it cannot show whether opening the closed tickets' reports stays fast, and within a steady memory, on a very large database. An example is an installation set up beforehand with a million demo tickets. I want to point the benchmark at such an existing installation folder and time page 1 of the closed tickets, closed-by-department and closed-by-technician reports there. I also want it to report how many rows were read, so it is visible that the work does not grow with the data.

Today BM_RunAndShow_FirstPage takes an index from state.range(0). It picks an installation through installedFor(), sets Jobs::setProgramFolder, then picks a report definition through shownBy(). Each iteration opens the report command with DataReport::instance().Open and builds a ReportWindow whose callback calls More for further slices. It records peak memory growth as peak_MiB. Everything it measures comes from the fixtures the benchmark prepares. There is no way to run the same measurement against a large installation made outside the benchmark, and no counter shows how much was actually read before page 1 became final.

I will pull the body out into a helper that takes a folder and a report::Definition. The existing benchmark becomes a thin wrapper that passes installedFor(which).folder.path() and shownBy(which). That keeps its behaviour and keeps one copy of the timing loop, instead of duplicating the loop for the new case. A second wrapper, BM_RunAndShow_FirstPageOfFolder, takes the folder from the CORVANE_BENCH_REPORT_FOLDER environment variable and the definition from report::definitionFor on a report name. Inside the loop I will record window.result().rows.size() and publish it as a rows_read counter, next to peak_MiB. The callback's parameter is renamed from rows to count so it no longer clashes with the new local.

The folder benchmarks only make sense when the variable is set. So in main, after prepare(), I will register them at run time with benchmark::RegisterBenchmark, and only if CORVANE_BENCH_REPORT_FOLDER is non-empty. There is one entry each for rptClosedTickets, rptClosedDept and rptClosedTech, named BM_RunAndShow_FirstPageOfFolder/<report>. The name is built with QStringLiteral and passed as UTF-8. I believe RegisterBenchmark copies the name, but that is worth confirming. The unit is milliseconds and the count is fixed at five iterations, because each run against a large database is slow. Whether report::definitionFor exists with that signature, and accepts these names, still needs a check.

The rows_read counter is what should pin down the claim. On a million-ticket installation it should stay near the size of the first read, not near the table size. For the grouped reports this relies on the new next-name statements and on settled rows, which let page 1 show before the first group is fully read. The slice tests elsewhere cover correctness. The benchmark only shows that timings and rows read stay flat.